A zolctl upload of the whole configuration (Save All) only reads the panel back to verify it when --verify is given, so most scripted saves go unchecked. Every Save All should verify by default, with --no-verify to skip the check. --verify should still be accepted so existing scripts keep working, and giving both switches should be a usage error. When an interrupted or cancelled save ends, its own message should report a partly saved panel, and the CLI should not repeat that line after it.

Today the header's TTransferArguments has a Verify switch and no NoVerify. The upload command passes arguments.Verify straight into policy.Verify, so a Save All reads back only when asked. RunTransfer also prints TransferText::PartlySaved a second time when a save has started and its result message lacks it. I'll add a NoVerify field next to Verify and note on Verify that it stays for scripts because a Save All now verifies anyway. ParseTransferArguments has to list "no-verify" as a switch and reject it when combined with --verify. The upload command then computes verify as all && !NoVerify and must allow "no-verify" in its options. I'm not flipping Verify's default to true, because --verify on a partial upload must still give the existing usage error.

RunTransfer changes too. Ctrl-C calls a new sequencer Cancel() instead of pre-answering the cancel question. The end result is decided by a switch on result.Outcome, so the RunTransfer comment has to stop promising the extra partly-saved line. Tests should pin down four things: a Save All verifies with no flags, --no-verify skips the read-back, --verify together with --no-verify exits with a usage error, and a cancelled save prints the partly-saved text only once.